The shell's startup and hooks API uses snake_case names (run_startup, build_config, run_application), which now clash with the camelCase the rest of the shell code is moving to. Rename them so there is one naming style. Also correct the entry point's header comment: it says the shell reads no environment, but it does read the desktop's XDG, display and session-bus variables.

Right now main builds a StartupHooks and sets build_config to call build_shell_config(embedded_asset_table()). It sets run_application to call run_application with default ApplicationOptions, and then returns run_startup(hooks). The startup header, the startup tests and the probe's options are all getting camelCase names: createThread, buildConfig, runApplication, runStartup, abortWithMessage. This entry point has to follow along or it won't compile, so it changes to buildShellConfig, embeddedAssetTable, runApplication and runStartup. Nothing else here changes: it still reads no command line or configuration file and passes the default ApplicationOptions. The probe keeps its own command-line parsing.

I'm also fixing the file comment. It says the shell reads no environment, which doesn't match a desktop app that opens a display, a session bus and XDG directories. The probe is gaining an --xdg-storage mode that leaves storageRoot unset, which probably means default storage resolves through XDG. The existing startup tests already cover the renamed hooks, so this file needs no test of its own beyond building.